The incremental retiming driver is meant to stop working on a clock domain once three rounds in a row leave that domain's summed slack unchanged. Nothing checks this on a real, placed and routed design. The case that matters is a round that accepts a move but does not change the domain's WNS, because the worst path cannot be touched. Without a test, the driver could keep looping until its inner-loop limit, or stop too early, and nobody would notice. I want a focused regression that fixes the exact number of rounds and accepted moves in this situation.

The existing driver tests in this file, such as NoCriticalIterationsAllowedEndsEveryRound, count log lines like "[0 0][0] FF Queue Size" to see how rounds proceed. None of them sets up a domain where each round accepts a move while the domain's WNS stays where it is. That is the case where a stopping rule based on the summed slack, and not on WNS alone, has to decide. I need a design that produces this case predictably, and a routed one, because the moves I care about put registers into the routing slots at a LAB's input.

The design I build is a set of identical rows. Each row is an input register r_i, three inverting LUTs, a register q_i and an output register p_i driving a pad. Each row sits in its own LAB row on a small KY grid of 11 by kRows+4, with no DSP or RAM columns. With kRows at 6 and a 700 ps clock on a global network (connection code 5 on every register's clock input), every row fails timing by the same margin. Each q_i can move backward into a slot, which helps only its own row. I make q0 (regs[1]) non-modifiable, so the worst row can never improve and the domain's WNS stays row 0's. Every other row, though, can still take a move that leaves the summed slack alone.

For the settings, muvo_zota_max_non_crit_iterations is 1, so each round accepts at most one non-critical move. muvo_zota_crit_iterations is 2 and muvo_zota_crit_range is 0, which probably keeps only the worst row critical. muvo_zota_inner_loop is 5, so the loop limit alone would allow a fifth round. I expect four rounds: round 0 has no previous sum to compare against, and rounds 1 to 3 count as unchanged, which ends the domain. So the test asserts four "FF Queue Size" lines and four "Accepted Moves      : 1 (50%)" lines. It also asserts exactly one line for the last round, "[0 0][3] Accepted Moves      : 1", and that the WNS after the run equals the WNS before it. A movable row is still left after four moves, so running out of work cannot explain the stop. The 50% is probably one accepted move out of two attempts, the refused one on row 0 and the accepted one elsewhere. I will confirm that against the log before pinning it.

The test has to be robust before it proves anything. I assert that route_design succeeds, and pass its reason string into the message. I call n.timing() before building the WEXAN_ENV. I also assert that the starting WNS is negative, because if the design met timing, the counts would mean something else. The wns() helper takes the minimum over sta_get_wns_map for the current kem netlist. The lines_with() helper counts substrings in host::debug::texts(). This needs new includes for the device grid, the hov utility, the router, the sta analysis and the die info.

The pad-input lambda is duplicated. Another test file places an io_in pad and its ibuf at column 0 by hand, and I need exactly the same thing here. I will move it into a shared helper, velmo_test::left_pad_input, in an irtm_fixture.h header and switch that file over too. That stops the two copies from drifting apart.

The test pins down when the driver stops, not only whether it runs. If the stopping rule counted WNS changes instead of summed slack, it would stop before any moves are accepted in rounds 1 to 3. If the rule were missing, it would run a fifth round. Either way, the line counts would change.